Printed data pages let texts run off the right edge of the paper or onto one another. Right now fitting is measured against the printable area, and a too-long text only shrinks to half its size before being cut short. Texts should keep a quarter inch from the paper's right edge and stay clear of their neighbours. Column titles should wrap onto further lines before shrinking, and nothing should get smaller than a readable minimum. Printed pages and page pictures should match.

Today DrawDataPage takes areaTwips, the drawing area's size, and its Fitter converts page units to twips from that. A text too wide for the room to its neighbour shrinks in proportion, and a title may take two lines. The floor is kSmallest, half the font's own size, and below it the text is cut short. Because the scale covers only the printable area, the page's geometry depends on each printer's margins, and there is no fixed distance from the paper's edge. I'll lay the page out on the whole paper instead. The parameter becomes paperTwips, and fitting only engages when the paper is wider than two edge allowances. A right limit a quarter inch before the edge bounds the last column.

The minimum becomes an absolute point size, a smallest parameter defaulting to kSmallestPoints from Placement.h. That lets tests pass their own value. Column titles of one row are fitted together in one size: they take more lines first, then shrink. Other texts shrink, and whatever still overflows is cut short. Printing moves to a PageDrawing placed within the printable area, so DrawPaperPicture goes, and the picture widget keeps the margins and paper instead of printableAt. Tests should pin down four things: no text ends past the quarter-inch limit, neighbours don't overlap, sizes never fall below the smallest size, and long titles wrap before they shrink.